The log file checks whether its file is still under its name once per second of a separate coarse clock. Each record already reads the precise time for its stamp. Those once-a-second checks should follow the record's own time, so a new file's first record is never older than the file's name and one clock read serves each record.

Right now TimeStamp::format works out the whole seconds since the epoch, but it keeps that value only as the second_ whose prefix is cached. If the time falls outside 0 up to year_10000, it returns 0 and keeps nothing. The log file's check_named calls current_second(), which reads SimpleTime::coarse_seconds(), a clock separate from the one the stamp comes from. The records' facts need a second field taken from the same reading as the stamp. The simplest source is format, since it already computes that value.

So TimeStamp gets a last_second_, set to 0 in the constructor and recorded on every call, whether or not anything is written. A time outside the range still yields a value, cut toward zero. A time beyond ±9e18 or NaN gives 0; the negated range check already catches NaN, and the bound check keeps the cast defined. The fact maker's take_time and record_second, and the removal of current_second, depend on this. A test should cover a negative time, a time past year 9999, and a huge or NaN value.